The input tests cover keyboard checking and node deletion during a press, but several mouse and key behaviours of the lazy tree are untested. These are hot tracking over labels and check boxes, the drag threshold and when a drag may start at all, presses whose effect waits for the release, and how the popup menu and help context are looked up from a node towards the root. These paths are easy to break silently when the input handling is reworked. I want tests that state the expected behaviour plainly, so later changes cannot quietly alter it.

The tree's mouse and keyboard handling already decides a lot on its own. It chooses which node is hot as the pointer moves. It arms a pending drag on press and starts it once the pointer has moved far enough. It sometimes holds back a selection change until the release. It asks OnGetPopupMenu and OnGetHelpContext for each node, walking up through the parents. None of that is checked by the existing input tests, which stop at the press-ending case for a deleted node. I am adding tests only, written against the public surface the tests already use: TreeStates, HotNode, OnHotChange, OnDragAllowed, LastHelpContext and the InputTree fixture helpers.

Hot tracking fits a table of pointer positions and expected hot nodes. The label of n2 and then n3 should be hot. A point well to the right of n3's text, at x 190, should not be, and neither should the indent. The check box of n7 should count as hot. I also record every OnHotChange as old-to-new, so the test catches a missing or doubled notification, not just the final state.

Dragging cannot run for real in a test. Starting an actual drag would probably block in a nested loop. So I use a small subclass that overrides DoDragging and only records the point. The test pins the threshold from the press point. A move of four pixels on both axes starts nothing, while five on one axis starts a drag at the press point, not the current one. After that the pending state is cleared, and further movement does not start a second drag during the same press. I also check that no drag is armed when OnDragAllowed refuses, or when the press lands outside any label.

The deferred presses go in one test with three cases. In the first, drags are allowed and four nodes are selected with a shift-click. A press on one of them must keep all four selected but move the focus, and only the release must reduce the selection to that node. In the second, with toAlwaysSelectNode, a click into empty space must leave the selected node alone. In the third, a focus-out while a check box is held with the mouse must not cancel tsMouseCheckPending, and the release on the box must still check it. I send the FocusOut event directly rather than relying on window activation, which is probably unreliable under a test platform.

For menus, a right click should ask the clicked node first and then its parents until one supplies a menu. The rows cover these cases. Nobody answers, so c0 and n1 are asked and no menu is shown. The parent answers. A root node answers itself. A click below the last node asks once with no node. When a menu is given, tsPopupMenuShown should be set and the QMenu visible, so I need the QMenu include and hide the menu after each row. The help and menu keys get the same upward lookup from the focused node. F1 on c1 should ask c1 and then n1 and record context 7, while F1 on n4 asks only n4 and leaves 0. The menu key on c0 should ask c0 and then n1 and show n1's menu.

If any expectation turns out not to match what the tree does, I have to decide between the test and the code, not just change the numbers to fit. The threshold and the upward lookup order are the parts I most want fixed in place.